The plugin's preset library and configuration folder must follow only HOME and XDG_CONFIG_HOME, and only when they hold absolute paths. Other programs' settings files must not move it, and non-UTF-8 bytes in a path must be kept. When HOME is unset, empty or relative, nothing may be written to the working folder or to /.config. There should be no library, and one clear alert should say so. A start-up Init.preset that is a FIFO or a link to a device must be neither read nor overwritten. Without these rules the library can land in surprising places, or loading can hang on a file that never ends.

The library path is built as the configuration folder plus "MorrowHale/vaxo/Library/Presets/". The tests will read it through getUserPresetFolderPath (productName) and getUserConfigurationFolder. How the folder is resolved today still needs a look. It probably uses a general lookup of special locations, which may consult more than the two environment variables. With HOME unset or relative, such a lookup would likely resolve against the working folder, or against "/.config" when HOME is empty. Either way a library gets created somewhere the user never chose.

The rule I want is narrow. XDG_CONFIG_HOME counts only if it is absolute; otherwise HOME plus "/.config" is used, and HOME also counts only if absolute. If neither qualifies, there is no configuration folder at all. The caller then gets an empty string or a default juce::File. A literal "~" is just a relative path. Non-UTF-8 bytes must go through untouched, so the path has to be built from raw bytes and not round-tripped through a lossy conversion. One case tests this with a home containing \x80. I considered trusting a lookup that also reads user-dirs.dirs, but that lets another program's settings move our presets. The test plants a decoy XDG_CONFIG_HOME line in ~/.config/user-dirs.dirs to prove the file is ignored.

Without a home, the manager has to cope. hasUserPresetFolder should be false, and getInitPresetFile and getProposedSaveFile should return empty files. The user should see exactly one alert: "Error while Finding the Preset Library. There is no preset library, because HOME does not name a folder (it is unset, empty or not an absolute path). The factory configuration is used, and presets can only be saved to a file chosen in the save dialog." The listener should see a single "list 0", and the menu should describe as "[User Presets: ]". The model state must equal what it was before loadInitPreset. After pumping messages, the fresh working folder must still be empty, and whether "/.config" exists must not change. This is where a relative-path fallback would leak.

The start-up file is a separate hole. If Init.preset is a FIFO, opening it to read blocks. If it is a symlink to /dev/zero, reading never ends. Replacing either with a freshly written init file would also be wrong, since it is not ours to clobber. I want such a file to count as unusable. The listener should report "list 0|changed Init 0", the path should still not be a regular file afterwards, and an explicit loadPreset of the current preset should throw PresetException rather than hang. An extra FIFO named Other.preset must not show up in the listing either.

To test environment cases, I need a scoped helper that sets or unsets HOME and XDG_CONFIG_HOME and restores the previous values, including "was unset". I also need a scoped working folder that switches to an empty temp directory and back. These need cstdlib, string and vector. Each case in the configuration-folder test runs under SCOPED_TRACE naming both variables so failures are readable. The alert is dismissed per iteration so the "said once" check stays honest.

On the production side, the resolver, the manager's no-library path and the regular-file checks all need work. I also want to reflow one long LinkLayoutPaths initializer in the existing link test so it reads on fewer lines. Nothing about that test's behaviour changes.